Today `scenario compila` can exit 0 even when the written files do not hold what the author wrote. Warnings about dropped words, swallowed values, reordered records or out-of-range numbers that get wrapped into a byte are only reported, and the run still counts as clean. `--severo` does not fix this, because it also fails harmless warnings such as form or encoding. The compile should end with status 1 whenever something written was lost or changed, and say how much of each kind. `--accetta` should let users name kinds they accept anyway. JSON output should carry the same counts.

Right now `comando_compila` takes its status from the compile result. That status is clean, faults, report or arguments. The only thing that can raise it afterwards is `--severo`, which turns a clean compile with any warning into a failure. So a run where a signal time of 300 lands in the files as 44 exits 0 unless strict mode is on. Strict mode is too blunt for this: it would also fail on warnings about form, encoding, `oltre_linea` or a description, and those lose nothing. What is missing is a distinction between warnings that cost the author content and warnings that do not.

The diagnostics side is gaining a predicate for that split, `avviso_perde_testo`, and a name lookup, `avviso_per_nome`. I'll build on those in a small tool header, `come_scritto.h`. It holds three pieces: a parser for a comma-separated list of kind names, a tally of lossy warnings left in the compile, and its rendering as one line of text and as JSON. I keep this in the tool rather than changing how the compile library decides "clean". The library's status also describes the program's own behaviour. Treating lossy warnings as not clean is a policy of the command-line tool.

In `comando_compila` I register `--accetta`/`--accept` as taking a value. The list is parsed after the positional-argument check. An unknown or malformed name goes through `inservibile` with the reason, so it ends with status 3 before anything is compiled. After the existing summary line, I compute the per-kind counts, skipping accepted kinds. When the counts are non-empty and the status is not the arguments one, I print "scenario: " plus the line. I raise the status to faults only when it was clean. A compile that already has faults stays at 1, and a report stays at 2. Arguments are excluded because nothing meaningful was compiled. The strict check comes after this step and still only fires on a status that is still clean. `--severo` therefore keeps its meaning for the harmless kinds, and an accepted lossy kind still counts as a plain warning under strict mode. In JSON mode `non_come_scritto` goes beside `errori` and `avvisi`, computed from the same counts, so machine readers see what the text reader sees.

One open point is records the compile never reached. The summary already reports their errors and warnings separately. I think the tally should count only compiled diagnostics, since those are what ended up in the files, and I need to check that `non_come_scritto` does so. Separately, the report line currently prints the quoted `e.rapporto` even when it is empty, which gives a useless `""`. I'll guard it on non-empty while I am here.

The usage texts have to follow. The general exit-status paragraph now covers status 1 for files that do not hold what was written. The compile help lists `--accetta` and spells out which warning kinds `--severo` now adds (form, encoding, `oltre_linea`, description). Its exit-status paragraph names the lossy kinds as examples and says the last line counts them.

Tests should pin these cases. A description with an out-of-range value exits 1, prints the counting line and fills `non_come_scritto` in JSON. The same run with `--accetta intervallo` exits 0 without the line. An unknown name in `--accetta` exits 3. A description whose only warnings are harmless still exits 0 without `--severo` and 1 with it. A run that already has faults keeps exit 1, and a report keeps 2.